The test-unit sources and their unit tests follow the layout of an older editor preset: `Type *name` and `Type &name`, continuation lines aligned under the opening parenthesis, tight braces in braced lists, class braces on their own line, and some lines well past the width the rest of the project uses. Running the project's formatter over these files produces large whitespace-only changes, which buries real edits in review. Bring these files to the project's formatting style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code in this file and its header is consistent with itself, but it follows a different convention from the project's formatter. Pointers and references bind to the name (`SharedVar *shared`, `const QString &key`). Wrapped arguments and conditions are aligned under the opening parenthesis or operand. Braced initializer lists have no inner spaces, as in `{QStringLiteral("FF2B3"), QStringLiteral("FF398")}`. Several lines run long: the two `configurationImages` literals, the `qMax` length computation in `startUnit`, and the `near(...)` check in `testAnalogOutputs2`. Until the layout matches, every formatter run touches these lines.

I will not restyle by hand. I will apply the formatter's rules mechanically. The `&` and `*` go against the type. Continuation lines get a four-space indent per nesting level instead of alignment, though adjacent string literals stay aligned. Braced lists get inner spaces. Class opening braces stay on the `class` line. Long expressions break before `=` or before a binary operator such as `||`. The column limit is probably about 100. Short lambdas like `state`, `volts`, `lowPasses` and `referenceVolts` fit on one line after an `=` break, so they collapse. The related header, the checks source (where the anonymous-namespace contents get indented) and the checks test get the same treatment. Otherwise the project would stay half-formatted.

Nothing semantic may move. Only whitespace and line breaks may change: no reordering, no renamed identifiers, and no change to the contents of any literal. The long hex strings in `configurationImages` only get wrapped inside `QStringLiteral(` and must stay byte-identical. The `failed = ...` condition in `sendConnectorCommand` is rebroken so that `index < 0` ends the first line. It is still one chain of `||`, so its meaning does not change. The same holds for the `unreadable` expressions in `startUnit`, which keep their short-circuit order.

One edge case is in the test file. It uses adjacent string-literal concatenation, `"ds\x03" "aK3"`. The split exists so the hex escape does not swallow the following letters. The formatter breaks these onto separate lines, which looks odd. Concatenation across a newline is still the same single literal, and the explicit length argument of 6 or 4 still follows it. I will keep the literals split and not merge them, because merging would change the meaning of `\x03a`. The result also has to compile under the same standard, which whitespace changes cannot affect.

I also need the formatter configuration the project uses to be in place or matched. Otherwise the next run flips the layout back. I still need to check the other sources that include these headers. They may or may not already follow the style, and this task does not need to touch them.

Behaviour is unchanged, so no new test is needed. The existing checks tests for `setPinData`, board readings, all-pins decoding and snapshots should pass unchanged. The hex expectations in particular show that no literal was disturbed. The real check is idempotence: running the formatter again over all of these files should produce no changes. A clean rebuild should also succeed, because moving a token across a line can only matter inside a literal or a macro.